At launch the window cannot show its first frame until the model has opened the history. The history's check reads the whole file, so on a large library typing is held up for no gain. The window should appear and take keystrokes first, and the history should open a moment later. Any article saved during that gap must still reach the history, including when the app quits before the history opens.

Today startUp() creates the SqliteDB, sets storeIdentity, opens the history, loads everything and opens search. openHistory() registers an article-saved observer that records straight into the HistoryStore, and openSearch() replaces that observer with one that takes a raw HistoryStore pointer. Both observers assume the history already exists. I want a start-up path that skips the history, with openHistory() and openSearch() made public so the caller can run them later, each returning early when already open or when there is no db. The observer cannot hold a history pointer any more. It has to route through a method on Model, keepVersion(), which records into the history if it is open and otherwise keeps a copy of the article together with DateTime::now(). Saves can arrive on other threads, so a mutex guards both the history pointer and that pending list. openHistory() creates the store under the lock, replays the pending copies with their original times, and then thins old versions as before in a separate tidyHistory(). openStore() sets up the early observer so saves are caught from the very start.

What I need to test: an article saved before openHistory() ends up in the history with its save time, not the time it was opened. Calling openHistory() twice must do nothing harmful. The app must call openHistory() on terminate if the launch never finished, otherwise the pending versions are lost.